In the rent reckoning dialog, choosing a variable for a step's formula offers only the built-in variables. The user variables defined in the dictionary cannot be picked. The chooser should offer both kinds, so that formulas can reference user-defined variables without typing their names by hand.

Today chooseVariableFor asks TCalcDialogs::chooseVariable for a name, trims it and appends it to the row's formula wrapped in single spaces. That dialog lists only the built-in variables, because nothing about the database reaches it. The dialogs interface now has chooseVariableFrom, which takes a dictionary and opens the chooser with the database, so the user-variable tab can be filled. I'll build a TboRentVariable from m_bo.context() and dialogs and call its ChooseVariable. Calling dialogs->chooseVariableFrom directly would also work, but going through the business object keeps the choice logic in one place.

Because the dictionary now supplies the name, I'm dropping the trim and the added spaces in the dialog and appending the name exactly as ChooseVariable returns it. I still need to check that ChooseVariable adds whatever spacing or quoting a user variable needs. The guards for a null dialogs pointer, an out-of-range row and an empty name (cancel) stay as they are.

A test should check two things. First, that picking a user variable appends its name to the formula of the right row. Second, that cancelling leaves the formula unchanged.